Moving the crosshair with the mouse or a cursor key currently repaints the header straight onto the chart canvas, and it recomputes everything from the live workspace. Two problems follow. The header can disagree with the chart on screen if the data has moved on since the last full draw. Every cursor step also costs a canvas redraw, including the Zwo panel. The crosshair should draw nothing itself: its header labels, date and Zwo columns should come from what the last full draw used, shown on a separate cursor layer. The header tests should keep covering the label logic.

Today `UpdateHeader` just runs `RenderHeader(cx.canvas, ComputeHeader(ViewOf(cx)))`, and `UpdateCrosshair` does the same with `ComputeCrosshair`. `ComputeHeader` reads `ws.bars`, `state.maTable.column` and the panel lines as they are right now. It fills `overlay.label8` and `label6`, places the mark lines and returns render data, which includes the Zwo columns and the cumulative volume. So each cursor move draws to the canvas from live state, not from the state the visible chart was drawn with. The crosshair date label also takes `ws.bars.date` directly.

My plan is to take a snapshot when a full draw finishes. `ComputeCandleChart` calls `KeepCursorSource(vx)` after computing its header, and `EndFrameChart` calls `ForgetCursorSource`, because frame charts have no bar cursor. I split the label work out of `ComputeHeader` into `FillHeaderLabels`, which takes a `HeaderSeries` (bars, MA columns and panel line pointers). Then `ComputeHeader` can pass live data and `UpdateHeader` can pass the kept series. `UpdateHeader` then updates the cursor layer, fills the labels and places the mark lines, and never touches the canvas. The crosshair placement moves into `PlaceCrosshair`, which takes the bar series to date from. `UpdateCrosshair` gives it the kept bars when there are any and calls `UpdateHeader` only when placement succeeds. `ComputeCrosshair` stays as the live-data path for the frame-chart draw.

One option is to keep recomputing from `ws` and only send the output to a layer instead of the canvas. That fixes the painting but not the mismatch with the drawn chart. Copying only the bars would not be enough either, because the MA and panel values in the header would still drift. That is why the kept data holds bars, MA columns and panel lines together.

Edge cases. With nothing kept, or when `view.lastBar < 1`, `UpdateHeader` returns and changes nothing. For non-bar chart types `PlaceCrosshair` returns false, so no header update happens. The `DateOf` helper now takes a `BarSeries` so the same bounds check works for both sources. The factor for the cumulative volume should come from a shared constant rather than a file-local one, probably so the cursor layer can use it too; I still need to check where it ends up.

In this header test file, the cases plant bars, MA columns and panel lines in live state and check labels, mark lines and the result-row marker. They really test the label logic against that live data, so they should call `ComputeHeader(ViewOf(cx))` instead of `UpdateHeader`, which would read the kept copy. The fixture setup should also call `KeepCursorSource(ViewOf(cx))` once the data is planted, so state looks the way it does after a real draw. The file needs the cursor-view and header-view includes for that. Every current `UpdateHeader(cx)` call in the mode, line-break, change-percentage, panel-title, no-bars, mark-line and result-row tests switches over. The expectations stay as they are, since the label code is moved, not changed.

Elsewhere, the Zwo panel test should keep the source after its setup and then call `UpdateHeader` for each cursor bar. It should check that the canvas recorded no calls and that `state.cursorLayer.shown` is set. Only after `RenderCursorLayer` should it find the up and down column rectangles. That pins down the main promise: a cursor move draws nothing itself, and the columns still follow the cursor bar.